The tests for how the station opens its four data connections have grown into many small cases that each build their own folder and spell out both database paths by hand. Several cases overlap: blank and odd characters in paths, one file holding all four tables, and the file vanishing before a reconnect. The missing-file, missing-column and missing-table failures each start from a different setup. The suite should shrink to a few dense cases. Each failure should be one small change to a standard folder, and the error should always name both the failing connection and the file.

Right now every test in this file except the empty-path one calls the settings helper with two full paths built from `folder.file(...)`. Most pass the same "Data.gsd" and "Gate.gsd" each time. The failure cases build their databases differently. The missing-file case creates only the gate file. The column and table cases write whole CREATE TABLE scripts inline. The junk-file case writes 4096 bytes of 'x'. That makes it hard to see what actually differs between a good folder and a bad one, and the inline schemas will drift from the real gate.sql.

I'll change the helper to take the StartFolder plus file names that default to "Data.gsd" and "Gate.gsd". Most calls become `settingsFor(folder)`. For the failure cases I'll use one data-driven test. Each row starts from `makeStandard()` and applies one change: it either removes a file (an empty change string) or runs a single statement against the named file. The rows are a missing customer database, `ALTER TABLE tblGateLog DROP COLUMN fldZone`, and `DROP TABLE tblTimeZones`. This keeps the real schema as the baseline. One thing needs a look: DROP COLUMN requires a reasonably recent SQLite in the Qt driver we ship.

Every row asserts four things. The error contains the expected part and also the file name. The file exists afterwards exactly when the change was a statement, so a removed file is not recreated as an empty database. AdoTimeZones stays unconnected. The file-name check is stricter than before for the gate rows. The old column test only checked "tblGateLog.fldZone" or "tblTimeZones missing". I still need to confirm that StationData puts the path into schema errors as well as open errors. AdoTimeZones is the last control, so it being unconnected shows the first failure stopped the rest in every row except the one where it fails itself.

The happy path and the odd-path case merge into one test. A single file under "My Gate #1/100% sure?" holds both customer.sql and gate.sql, and both settings point at it. All four controls must connect. Then I remove that file. `reconnect` must fail, naming AdoCustomerCodes because it is the first control, and must not recreate the file. Finally, `connectAll` with default-constructed StationSettings covers the empty-path case that had its own test.

Some checks go away. These are the recordSource string for AdoTimeZones, the databaseFileOf comparison, the fldGateExclude "0" read, and the old reconnect detail that AdoCustomerCodes stays connected while AdoGateLog drops. The junk-file case goes too. The gate-attempt tests now drive real decisions through all four connections, including a text exclusion flag. So I think those details are probably better pinned by behaviour there than by string comparisons here. That is a judgement I should confirm by checking what the neighbouring suites really assert before I delete anything. The not-a-database case, if nothing else covers it, is the one loss to keep in mind.

The readsGiveTextAndEmptyForNull test keeps its inserts and text checks. It just uses the shorter helper. What the suite must still pin down is that a missing file is never silently created. It must also show that connecting stops at the first failure, that schema gaps are reported by table and column, and that paths with blanks, '#', '%' and '?' survive into the connection strings.